The repair that runs when an event arrives from a short address the device manager does not list can send a good device away. A device still being interviewed, or one identified just as the permit-join window closes, sends scene recalls, alarms and On/Off reports before it is listed. It must not be looked up or told to leave. A child-record answer about a different short address, or an answer naming IEEE address 0 or all ones, identifies no device and must never lead to a leave request. Both joining devices must end up listed.

When an event or report comes in under a short address the device manager does not know, the repair tries to identify the sender. It asks the coprocessor for a child record (kChildReq) and for the IEEE address (kIeeeReq). Then it either updates the listed device's short address or asks the stranger to leave. This works for real strangers. The repair does not seem to check the joining list, though. A device under interview has a short address and talks on its own before its Joined event lists it in the device manager. It can be taken for a stranger and sent away in the middle of its own join.

Two answer shapes can also mislead the repair. A child-record acknowledgement can carry a short address other than the one asked about. That record is about some other device and answers nothing about this one. The IEEE lookup can also return 0 or all ones, which name no device. Used as a key, such an answer can produce a leave request aimed at nobody, or at everybody. The fix is to check the joining list first. I also ignore child records whose short address differs from the one asked about and treat the two no-device IEEE values as no answer. Separately, the leave call refuses the all-ones address with -201 and sends nothing, and the unit tests for the device manager and the switch link cover those paths.

I could teach the repair to wait, retry, or hold events until a join settles. But a device in the joining list is by definition not a stranger. Whoever drives its join already knows its IEEE address. Dropping its early events, with a log line naming the joining device, is simpler and cannot race the interview. For the bad-answer cases I want the repair to behave exactly as if nobody answered. That keeps one well-tested path, including the one-minute hold-off before the same short address is looked up again.

There are edge cases in the timing. The first device is caught mid-interview: read-attribute answers are withheld so it stays in the joining list while it sends a scene recall (cluster 0x0005), an IAS zone notification (cluster 0x0500) and an On/Off report. The second is the harder case. Its classify is already known, the window closes with kZSS_PermitJoining(0), and its report arrives before the pass that lists it. That record must still count as joining, and it must still be listed afterwards. Only then has no event slipped into a gap between the two lists.

In the over-link repair suite I add two parameterised cases. One has a child record for 0x1111 while the IEEE request goes unanswered. The other has a child record and an IEEE answer that both carry all ones. Both expect the same outcome parameters as NobodyAnswers. The new link test opens a 120-second window. It joins the first switch at 0x1A2B, sends the unasked frames, and runs two seconds. It then checks that no child, IEEE or leave request was delivered. It releases the interview and waits for the first Joined event. Next it joins the second switch at 0x2B3C, waits until it is identified, closes the window, sends a report and waits for the second Joined event.

At the end the test must show no lookups and no leave request over the whole run. Both IEEE addresses must be found by kZDM_FindByIeee. The counts in the simulator are what prove the repair stayed quiet. Checking the listing proves the quiet did not come from losing the devices.